In the collision and folder-layout tests, the loop variable that walks the small "name:count" or "kind:name" strings is called `spec`, and the parameter of `lay` is called `specs`. That reads like a specification object rather than a single layout or result entry. I want these names to say plainly what each item is, so the tests are easier to read. Test behaviour must not change.

In TestCollisions::numberedResults, three range-for loops take each string from `sources` or `results` as `spec`. Each one uses `section(':', 0, 0)` to get a file name, and two of them also use `section(':', 1).toInt()`, which is a PDF number when copying sources and an expected PostScript page count when checking results. In the other test file, `lay(FolderTree&, const QStringList& specs)` loops over `spec` and splits it at the first colon into a kind and a name, where the name may carry a `>target`. Each of these strings is one entry in a list, not a spec. The word "spec" can also be confused with test specifications or data-driven columns. So I rename the loop variable to `entry` everywhere and the `lay` parameter to `layout`.

This is purely a rename. No parsing, colon handling, QVERIFY or QCOMPARE changes, so the existing tests should pass unchanged and no new test is needed. I keep the lambda-free range loops as they are, because rewriting them as helper functions would mix a refactor into a naming change. I check that `entry` does not shadow anything nearby. In numberedResults, `entries(out)` is a helper function and is still called as a function, so the local name `entry` does not clash with it. Other tests may still use `spec` in the same way and probably deserve the same treatment, but I still need to look at them.